A test helper that maps a shown pixel of an EXIF-rotated picture back to its place in the stored picture no longer has any caller. The test file should lose this dead, hand-written per-orientation table, so readers are not left to wonder what still depends on it.

The helper stored_place takes an EXIF orientation, a shown position (x, y) and the stored size W by H. It indexes a nine-row table written out by hand. Row 0 is a dummy that returns (0, 0), and rows 1 to 8 give the flips and transposes for each orientation. I am taking its callers out of this file, and I should search the whole project to be sure nothing else uses it. Once that is confirmed, it is dead code. Left in place, it could still draw a compiler warning about an unused function. It would also mislead readers into thinking some test still checks orientation pixel by pixel through it.

I am deleting it outright rather than keeping it around for possible later use. The hand-written table is easy to get wrong, so an untested copy is a liability. The neighbouring helpers, grey and reference_colour, stay as they are. Nothing new needs testing here. The file just has to build cleanly and the remaining tests have to pass unchanged.